When I export a movie's sound with `--audio-length pictures` and also pass `--frames A-B`, the range only trims the pictures. The sound file still covers every picture of every pass, so the audio no longer lines up with the pictures I exported. With the pictures' length, a picture range should also limit the sound to the periods heard while those pictures show, including ranges that cross the loop with `--passes`. A range that starts past the end should be rejected with the usual error, even when only audio is written.

Today `ExportFrame` uses the range only to decide whether to write a picture. Every frame still goes to `job.sound->AddFrame`, so the sound is written in full. In `ExportFrames`, the early stop (`finished`) only applies when there is no sound. With sound, decoding runs to the end of the last pass. The seek to the decode start is also skipped when there is sound, which is right: `AudioExport` has to set the stream up at pass 0, frame 0 and decode every chunk in order. In `OpenMovie`, a first frame beyond the total is reported only when `video_out` is set, so an audio-only export with a bad range passes silently.

I could seek past the unwanted frames for sound too, but the audio state depends on every earlier chunk. So I keep decoding everything from the start and only choose whether to write each period. I'll compute `in_range` once in `ExportFrame` and pass it to `AddFrame` as a trailing `shown` argument that defaults to true. When it is false, `AudioExport` decodes and advances its held buffer but skips the `Write`. The default keeps other callers unchanged. The frame-0 call yields 32 periods, and only the first is heard with picture 0. The extra periods are drained later without a frame being shown. I need to check how the 31 tail periods are handled, so that a range ending on the last picture still leaves them out in pictures mode, as the earlier test expects. I also need to confirm that the other audio length is not shortened by `shown` being false outside the range. The comment for `finished` should say plainly that only the pictures-length sound ends with the range.

The early stop becomes possible for sound when `o.audio_length == "pictures"`: once `job.sequence` passes `o.range.last`, nothing more will be written, so I can stop decoding there. The out-of-range check in `OpenMovie` extends to the same mode. I'll also reword the `--frames` help so users know it limits the sound when `--audio-length pictures` is set.

The test should export with two passes, pictures length and a range that crosses the loop, such as 30-49. It should check that the output is exactly 20 periods of 2940 bytes and matches the full-length export starting at period 30. That pins down the period count, the start offset and continuity across the rewind.